Replay control on Zentrik devices (seeking, and other commands such as pause or speed changes) sends the device's channel as channel + 1 to the vendor library. That offset is not right for every device, so commands can reach the wrong channel. Replay control should target the same channel the library expects everywhere else.

Right now ZentrikImpl::controlReplay calls zentrikApi().controlReplay with handle32(device->loginHandle) and device->channel + 1. That happens in both the REPLAY_SEEK branch, which passes text, and the fallback branch, which passes value and nullptr. The hardcoded +1 assumes that channels are always one-based for the library. That assumption probably fails for some device types, and it duplicates a mapping that should live in one place. I'm routing both calls through a libraryChannel(*device) helper so the translation from our channel index to the library's channel number is decided once. The id-based controlReplayById path takes devId and no channel, so it stays as it is.

I still need to check that libraryChannel exists and covers the same cases as other callers that currently add 1 by hand, and update those callers too. A test should confirm that seek and non-seek commands both pass the library channel the helper returns for a device whose channel mapping is not a plain +1.